In the item master screen, the unit box should drop down its stored units as the clerk arrives on it, but typing must stay in the box. The list that opens today takes the keyboard, so the clerk's typed letters go to the list instead of the box. That skips the box's own key handling, and Enter no longer moves on to the next field. The list should sit under the box and leave the keyboard with it. Clicking an entry should put that unit in the box. The list should close when the box loses focus or on Enter or Escape.

Right now ShowComboDropDown just calls showPopup() on the combo. For a plain, non-editable combo that is fine. For an editable one like ComIteUN, Qt's popup grabs keyboard focus. The keys the clerk types then land in the popup's view and never reach the line edit. So the line edit's key filter never shapes the text; the test expects typing "ltr" to give "Ltr". The box's Enter handling that moves focus to TxtiteOP also never fires. Qt's own popup cannot be told to leave the keyboard alone, so I need my own list.

My plan is a small helper object, TypingDropDown, owned by the combo. It holds a QListWidget parented to the combo's window, so the list can overlap the widgets below the box. The list gets Qt::NoFocus and is placed just under the box at the box's width. Its height covers at most maxVisibleItems rows. It refills from the combo's items each time it is shown, and it does not show at all when there are no items. A click on an entry sets the edit text and hides the list. The helper filters both the combo and its lineEdit(), because focus events reach the combo and keys reach the line edit. It hides the list on FocusOut, on Hide, or on Return, Enter or Escape, and always returns false so the box still handles these keys itself. Since the list belongs to the window, not the combo, the helper deletes it in its destructor through a QPointer in case the window went first. ShowComboDropDown keeps showPopup() for non-editable boxes. For editable ones it reuses a helper already among the combo's children, found with dynamic_cast, so repeated calls don't stack up filters and lists. I give the list an object name of the combo's name plus "List" so tests can find it.

The screen also has to change. Frm104ItemMaster's eventFilter should call ShowComboDropDown on FocusIn of ComIteUN or its line edit. It should skip focus that comes back with PopupFocusReason, so a popup closing does not reopen the list.

A test should tab into the unit with Enter from TxtSalRt and check that ComIteUNList is visible and holds the stored unit. It should type into the line edit and check that the box got the filtered text and still has focus. It should click the entry and check that the box text changes, the list hides and focus stays. Finally it should press Enter and check that focus moves to TxtiteOP with no dialog asked.